The file is not laid out the way the project's formatter lays it out. There is a stray blank line inside the include block, and the `comparable` condition in `unchanged_frames` is wrapped by hand. Reformat it to the project's style so that formatting checks pass and real edits don't come mixed with whitespace noise.

Right now `unchanged_frames` breaks the `comparable` boolean after its second clause and lines the continuation up under the first operand. That is not how the formatter wraps a long initializer: it breaks after the equals sign and puts the whole condition on one indented line. There is also an extra empty line between the standard includes and the project includes. It leaves two blank lines there instead of one.

This is a formatting-only change, so the behaviour must not move. `comparable` still checks `s.known`, the `first_frame` match and the same emptiness of `confidence` in the same order, and the `refresh` calls stay as they are. I am running the formatter and not editing by hand, because the benchmark, cache header and hint code get the same kind of reflow. No new test is needed. The existing tests should still pass, and a formatter check run over this file should report nothing left to change.